Reducing a plane (scaling it down) is slower than it should be. Every source row is first filtered horizontally with a variable number of taps per output sample, and that inner loop does not vectorise. A large intermediate buffer of all source rows at output width is also allocated on every call. I want the reduction path to run faster and to use less scratch memory, with output quality unchanged. The existing comparison against the ffmpeg reference, which checks that we are at least as good as bilinear, must still pass. That test should also stop printing a line for every size pair.

Right now `scale_plane_reduce` builds taps for both axes with `make_taps`. It then filters every one of the `sh` source rows horizontally into a `rows` buffer of `sh * dw` uint16 values, keeping 6 fraction bits through `(acc + (1u << 7)) >> 8`. A second pass runs the vertical taps down those columns for each output row and rounds with `(acc + (1u << 19)) >> 20`. The horizontal pass is the expensive one. For each output sample it reads `h.first`, `h.offset` and `h.count` and runs a short loop of variable length. The compiler cannot turn this into vector code, and it runs for every source row, not only the rows an output row needs.

I am switching the order: vertical first, then horizontal. For each output row I accumulate the vertical taps across the whole source row width `sw` into a uint32 `acc`. That loop is a plain contiguous multiply-add over `sw` bytes with one scalar weight, and with `__restrict` pointers it should vectorise well. I round the result into a uint16 `row`, using the same `>> 8` and 6 fraction bits as before. Then I compute only the `dw` output samples from it horizontally, with the same final `>> 20` rounding. Scratch memory drops from `sh * dw` to two buffers of `sw`, plus the `dw * hk` weight table and `dw` start offsets. Rounding now happens after the vertical stage instead of the horizontal one, so individual pixels may differ by a small amount. The quality test is the guard here.

The horizontal step is now a small part of the work, but it is still worth making regular. I take `hk`, the largest tap count across all output samples, and lay out the weights as `dw * hk` with zeros past each sample's own taps. Each sample's start, `hfirst`, is clamped to `sw - hk` so that reading `hk` values never runs past the end of the row. The real weights are shifted to the matching offset inside the padded slot. This relies on each original tap range ending at or before `sw`, which I expect `make_taps` to guarantee; I still need to look. When `hk` is 5 I write the sum out by hand, since I expect that to be the common count for these ratios. Otherwise I fall back to a fixed-length loop over `hk`.

I considered keeping the horizontal-first order and only padding its taps. But the outer loop would still touch all `sh` rows, and the per-sample gather would stay. Vertical-first is the order where the heavy loop is over contiguous memory.

On edge cases: if `hk` were larger than `sw`, the clamp would go negative. That is probably impossible because a tap window cannot be wider than the source, but I should confirm it in `make_taps`. The zero padding adds nothing to the sum, and a uint32 accumulator has room for the same magnitudes as before, since the shifts are unchanged. The early return for degenerate sizes stays where it is.

Testing needs no new logic. `ReductionsForPanesAtLeastAsGoodAsBilinear` still compares our output with ffmpeg's, checks the output size, and expects our PSNR to be at least bilinear's for each reduction. That is the property that matters after changing the rounding order. I will remove its `printf` of per-size dB values, which only adds noise to test output. A check against the previous output within a small tolerance could be added later if drift becomes a concern.